When a saved instance configuration cannot be parsed, replacing a key in it fails without any message, so callers see only a bare false. The failure should be logged with the instance id and the key that was not replaced. Separately, instance paths should be built consistently.

Right now `_ReplaceInConfig` unserializes `instance.config` into a `wmObject` and returns false at once if that fails. Nothing is logged, so a corrupt or empty stored config shows up only as a later, unexplained failure. I want the same early return, with an `Error` call using the `[NOVA]` prefix that names `instance.id` and the key that was not replaced. The key matters because one caller may replace several keys. I'll keep the return value and the success path (set the key, reserialize) as they are, so callers behave the same.

`GetInstanceConfig` also builds its path by hand as "/servers/" plus the URL-encoded id. The operation and query code are moving to a shared `ServerPath` on the connection, so this call should use it too. I need to confirm that `ServerPath` with no suffix gives the same string as before. A test should feed an unparseable config and check that the function returns false, logs the message, and leaves the config untouched.